Several places across the tools parse bounded whole numbers from text, each with its own hand-written from_chars check. The copies differ in small ways and are hard to keep consistent. One shared parser for whole numbers in a range should be used everywhere, so that every tool accepts and rejects the same input.

In the simulator's ParseOptions, a file-local ParseInt runs std::from_chars over the text and rejects the value when there is an error code, when characters are left over, or when the result falls outside [min, max]. The number lambda calls it and, on failure, builds the "needs a whole number from … to …" message. The gateway daemon options, the command-line parser, the gateway settings reader and the network-prefix parser each carry an almost identical copy. Some add a small twist of their own, such as an explicit empty check, a long intermediate value, or hex for ParseIndex. I am moving all of them onto common::ParseWholeNumber from whole_number.h, which takes the text, the bounds and an optional base.

Here I only drop the anonymous-namespace helper and the <charconv> include, and call the shared function with the same min and max. The error text stays exactly as it is. The shared parser has to keep the current behaviour: empty text, a trailing non-digit, overflow and out-of-range values all fail, and both ends of the range are inclusive. A test should check the boundary values, one below and one above the range, an empty string, and trailing junk, and it should check that the option's error message is unchanged.